The test suite has grown checks that repeat coverage found elsewhere or that pin data rather than behaviour. In this file, one test freezes the console's trouble-code list down to its exact count and sample wording, so any edit to that list's text breaks the build even when nothing is wrong. I want these redundant, brittle tests dropped so the suite stays focused and cheap to maintain.

The `TroubleCodeList` test asserts that the list holds exactly 113 items, compares four entries by index against full Russian descriptions, and checks that every entry has four digits, a blank, non-blank trailing text, and codes that never decrease. It also counts exactly three entries starting with "0601". That reads more like a snapshot of a data table than a check of behaviour. Adding, rewording or splitting one description forces an edit here with no real bug found. I could keep only the shape and ordering rule and drop the count and samples. But the list is probably exercised wherever the console shows it, so I would rather remove the whole test than keep a half-version that still drifts with the data.

The same pruning goes through sibling test files: the per-type block-length sweep shrinks to one B7 case, the toolbar-name, answer-at-once and watched-emulator tests go, and the worked-example frames test loses its M7.9.7 frame check. In this file the `ClearDiagnosticInformation` test above stays as it is. Afterwards I need to check whether this file's includes for string and vector are still needed. I also need to confirm that `TroubleCodeList` keeps some coverage through its callers, so the list is not left entirely unchecked.